The benchmark that pits zanbo-cli against curl reports only wall-clock time per run, the median ratio against the 1.02 goal, and peak memory. Wall time mixes work done on the processor with time spent waiting on the server, or on the processor itself when the machine is busy. So when a run misses the goal, there is no way to tell whether zanbo-cli is doing more work or was just unlucky with the network or load. The summary should also report how much processor time each tool spends per chapter, so the two causes can be told apart.

Right now runChild forks the child, records wall time using steady_clock, and calls wait4 to obtain a rusage, but only ru_maxrss is read from it, for peak memory. main collects curlSeconds and cliSeconds, prints every run, and then prints the medians and the ratio against 1.02. The usage struct already contains the child's user and system times, ru_utime and ru_stime, and they are simply discarded. That means getting processor time costs nothing extra: no new measurement is needed, just reading fields we already have.

My plan is to give ChildRun a cpuSeconds field that adds user and system time together. Each timeval becomes tv_sec plus tv_usec divided by 1e6. Then main keeps a separate vector for each tool, the same way it does for wall time, and the summary reports the median of each, divided by the chapter count and converted to milliseconds. Per chapter is the useful unit because it stays comparable across books of different lengths, and the median is the right choice because the wall-time figures already use it, which keeps the two sets of numbers consistent. I would not put CPU time in the per-run line, since those lines are about wall time, and one summary line is enough to separate work from waiting. I also would not attach a goal or a MISSED flag to it, since no target for processor time exists. A short comment should explain that anything other than processor time is waiting.

As for edge cases, if the child fails to exec, its rusage will be near zero. That is harmless, because the status check already handles that situation. I need to confirm that chapters is nonzero at the point where I divide by it, and that the timeval and rusage headers are included where they are needed. A check should confirm that cpuSeconds is nonnegative and that it combines both user and system time.